The processor hands its internal lock to anyone through a public accessor. Outside callers such as the renderer take it just to apply a Source's suggestions. Only narrowly scoped code, like soak runs and tests that measure lock contention, should still be able to hold that lock.

Today the soak run's save-and-load loop takes `processor.getProcessorLock()` directly, so it can time how long it waits before `getStateInformation`. The same accessor is public in the processor's header. The renderer and a test reach for it only to wrap `applyLearnSettings(suggestLearnSettings(...))`. That operation belongs inside the processor as a method that takes the lock itself. I'm moving it there and dropping the public getter.

The soak run and the contention tests still need the raw lock, because holding it is the thing they measure. They will go through a friend struct, `ProcessorLockAccess`, declared in the processor and defined in a separate header. That keeps the lock reachable only where a file opts in by including that header. This file just switches its `ScopedLock` to `ProcessorLockAccess::of(processor)`, and the timing of `worstLockWaitMs` stays the same. I still need to check that the include resolves to the same header the tests use. A test should confirm that saves still report their lock wait.